The per-file reports say nothing about how faithful the converted picture is. The verbose line gives size and savings, and the JSON line gives source, output, status, message, dimensions and byte counts. Now that a conversion can run under different colour mappings ("exact" or "fine"), users and scripts need each file's mapping and how much it lost. Both outputs should report the mapping used and the PSNR against the source. A lossless result should be shown plainly, and the JSON must stay valid when the PSNR is infinite or unknown.

Reporter::Finished prints one verbose line per written file with the name, width by height, bytes in and out, and ShareSaved. PrintJson builds a single JSON object per file by concatenating fields, ending at bytes_out. ReduceResult probably now carries a Mapping and an RgbError named Error whose Psnr() gives the quality figure. The fuzzer expects Error.Values to equal three times width times height for written files. Nothing in the reporter reads those fields yet, so the quality information computed during conversion never reaches the user.

I'll add two small helpers in the anonymous namespace, one for text and one for JSON. The two outputs treat edge values differently, so sharing a single formatter would mean branching inside it anyway. The text form appends "PSNR %.2f dB (mapping)" after the saving. An infinite PSNR means zero error and reads "lossless (fine)". A NaN PSNR probably comes from no measured values, as when the file wasn't converted, and then only "(fine)" is printed. The JSON form gets "mapping" as a string from mDither8bpp::MappingName and "psnr" as a number with two decimals. If the PSNR is not finite it becomes null, because JSON has no infinity or NaN and scripts parsing lines with a strict reader would choke otherwise. Using null for both infinite and unknown loses the distinction in JSON. A script can still tell them apart by status, and the mapping is always present.

Formatting goes through snprintf into a 32-byte buffer, which is ample for "PSNR %.2f dB " at any realistic value. Using "%.2f" keeps the text stable and matches what a person would check by hand. std::to_string would give six decimals. I need <cmath> for isnan, isinf and isfinite. The verbose format string gains one more %s. I'll also reflow the PrintJson concatenation so the new fields fit, keeping the field order and appending mapping then psnr at the end so existing consumers reading by key are unaffected.

Failed results still emit a JSON line. They will carry the default mapping and a null psnr, since no error was measured, which presumably makes Psnr() return NaN. The verbose line only prints for written files, so the NaN branch of the text helper matters mainly for robustness.

Tests should pin the exact strings. The reporter test sets Error to {176, 24} for the written file. Worked by hand, 10·log10(255²·24/176) gives 39.48, which the test expects as "PSNR 39.48 dB (exact)" in the verbose line and "\"psnr\":39.48" in the JSON. The failed file's JSON line should end with "\"mapping\":\"exact\",\"psnr\":null". A CLI test should run both mappings. Under fine, the hand-worked picture gives null and "lossless (fine)". For a noisy picture, the JSON should parse with a real JSON reader and report the mapping name and a PSNR matching what the written file measures against its source.